Opening a very large topic in the explorer is slow. When a topic has tens of thousands of records, the user confirms the "10000 or more records" prompt and then waits while every record key is read before any row appears. Even deciding whether to ask costs time, because all matching rows are counted first. A long listing should show its first rows at once and fill in the rest in the background. The rows and their order must match a listing read in one go. The status text should report the record count once it is known, not a wrong or premature number.

Today ListTopicRecords calls ExplorerListModel::countRows to count every matching row, asks through displayAllOf when that count is 10000 or more, then calls readKeys for the whole count and hands the full key vector to setListing before emitting "100% complete". For a big topic the count costs about as much as the read, and the read blocks the UI. The limit 10000 also appears as a bare literal in displayAllOf. I'll name it kAskFrom and use it in both places.

The count only has to answer two questions: are there any rows, and are there at least kAskFrom. So I'll pass kAskFrom to a limited countRows overload, which runs query.countSql(limit), and the count stops there. Below the limit, behaviour stays as it is: read the keys, setListing, emit "100% complete" straight away. At or above it, after the user agrees, I call a new model->beginListing. It shows the first block and reads the remaining keys in idle time, walking the date index. "100% complete" is emitted only when the model signals listingComplete. I keep that connection in m_listingComplete and disconnect any earlier one first, so an old listing finishing late never posts a stale message. The connection also disconnects itself when it fires.

frmExplorer has to change as well. It reads totalRows right after ListProperties, which for a partial listing would force the full read or show a wrong number. It should show "Reading records..." until listingComplete fires. The test needs a topic of about 60000 rows and should check the following. The first block shows immediately and no status message has been sent yet. Then idle time, asking for totalRows, or a sort each complete the listing. Exactly one listingComplete fires and is followed by "100% complete". Keys at sample positions match readRowKeys read in one go.